With --write-classic, a scan writes the classic input folder on its own, separately from the results folder. A failure between the two can leave one folder in place without the other. The classic folder should appear only together with the results, or not at all. A clash between its name and -o, or an existing folder at that path, should be refused before any work starts.

Right now write_classic_folder takes a path string. It builds its own NewDirectory, writes realdata.txt, para1.txt, para2.txt and answers.txt into it, and commits it right away. The scan commits its results folder on its own later. So if the pair analysis fails after the classic folder is placed, that folder stays behind with no results. The fix is to let the caller own the folder. write_classic_folder should take a NewDirectory that is already open, write into it, and never commit. The scan keeps that folder next to the results folder and places both through commit_folders_together, which places all or none. The header then needs io/new_file.hpp. I could give write_classic_folder a callback or a flag instead, but handing it the folder keeps the placing in one spot.

The same header also declares names_one_place and without_trailing_slashes. With those, option parsing can refuse a --write-classic that names the same folder as -o, and the first rank can reject an existing path, including one written with a trailing slash. Tests should check that when the scan fails late, neither folder exists. They should also check that "out" and "out/" count as the same folder, and that an existing classic folder is reported with exit kExitFiles.